The chart bench judges the room chart and today screens on wall-clock time alone. On a shared machine, that mostly measures waiting for a processor, so verdicts are unreliable. It also gives no view of where the time goes. We want verdicts based on processor time, with wall clock still reported. We also want the pure reads timed separately from the widgets, and the span the chart opened on reported.

Today the Result struct holds only wall-clock times of each run for opening the chart, moving it by one span, and opening frmToday. The bench forces 31 days by picking the combo entry after construction, so that work is counted inside the opening time. Since the chart now opens on the span last chosen, read from a setting, the bench can instead write 31 into a settings file of its own before the loop. That makes the timed open a real open. I also want to record the model's actual days in the result, so the report proves which span was measured.

For each timed step I'll capture both wall and thread processor time and keep parallel vectors for each. I'll add runs of Occupancy::plan on 31 days, DayFigures::dayAt and DayFigures::monthOf without widgets, so a slow screen can be traced to the query or the painting. The first round still warms the page cache and is skipped. The report must switch its verdict to the processor medians and print both columns.